The export run produces none of the basic registry files. The step for them exists but does nothing, so the municipality's managers, bank accounts, extra-budget accounts, managing units and expense orderers never reach the court. They should be written as .BAS files in the month folder.

A city hall or council gets all five files. Any other organ gets only its bank accounts. Extra-budget accounts need different handling in January and in later months. Without these files the monthly delivery is incomplete and the other files cannot be matched against them.

Today `ExportRun::ARQUIVOS_BASICOS` is an empty body, so nothing in the run creates the basic set. I need five records on the shared layout. GE is type 101 and lists managers. CB is 106 and lists bank accounts. XC is 107 and lists extra-budget accounts. UG is 108 and lists managing units. OD is 109 and lists expense orderers. They all carry the `.BAS` extension and go into the month folder through `ensureFolder({})`. Which files get written depends on `m_in.prefeituraOuCamara()`. CB is always written. If the run is not for a city hall or council, I return right after CB. Every query is filtered by `OrganFilter` and bound to the municipality.

GE, UG and OD all read the managing units from TABUNIDADE joined to DESDIS, keeping only non-extra fichas. They all open with the same head: managing unit, organ code (2) and entity (2). I could write three near-identical queries, but I would rather share the FROM/WHERE/ORDER pieces and a `unitHead` builder. GE and OD list the same people, so one `managersSql` takes an extra condition. OD passes `G.TIPO = '1'` to keep only the orderers. GE and OD also share a block of fields: CPF, ingress, bond, appointment, start date, year-month, name, end date and office. GE ends with a 1/0 flag from TIPO. OD writes the start date once more before that block. Sharing both the query and the fields keeps the two files from drifting apart. The DISTINCT lets a manager repeat once for each unit combination of the entity, which I believe is intended.

CB reads DESCON and skips bank '000'. An account whose BALCO starts with 3121 is an investment account: it gets kind 2 and an empty type. Every other account gets kind 1, and its type is mapped from the host's code. The mapping gives 12, 10 or 09 for the listed groups and 00 for anything else. I trim the code before mapping so padded values still match.

XC is the subtle one. In January only accounts that are new in the month count, with balance 0, judged from `m_dtIni`. From February on, the query is a union of four parts. Two give the opening balances (IE 1, 2 and 3) for DESDIS and RECDIS. The other two give accounts first moved since 2 January of the year, for each link table. Each part carries its own organ condition, so the binds have to be the municipality list four times. I should confirm that `OrganFilter::condition()` uses exactly one placeholder; otherwise the bind count is wrong. The 2 January date is built from `m_mexer.toInt()`. If the year were empty that would quietly produce year 0, so I need to check that `m_mexer` is always set before this step runs.

UG writes the first day of the year twice, `m_mexer` plus "0101", and the first month, `m_mexer` plus "01", around the unit name. It ends with the law number and year joined by a slash and cut to 10 characters. I need to check what `.date()` writes when a date is missing, as with a NULL DT_FIM for a manager still in office. A NULL law year in UG raises the same question.

A test should cover the existing March run and check that all five .BAS files exist for a city hall, with exact contents for at least GE and CB. That includes the investment-account kind and an empty type. A second case should run January to pin down the new-accounts-only XC branch. A non-city-hall organ should produce CB and nothing else from this set.